Converting many S98 files with tavrin works badly. There is no way to say "every .s98 under this folder", and a file cannot be piped in on standard input. A long batch gives no sign of how far it has got, and it ends with no count of how many files worked. With -j 1, nothing is logged until the whole batch is done. The goal is four things: -r to descend into folders, "-" to read standard input, an optional progress line (--progress auto|always|never), and -q for a quieter log. Every batch should end with a summary line of the form "N files: X ok, Y failed". The help should also become a written text that reads well.

Today main hands the raw FILE arguments straight to the Job list. Each job's log name is rebuilt where it is printed: PrintOutcome runs LogName over FileNamePart, and WriteVoiceFiles uses FileNamePart without LogName at all. That means the voices error line can show a hostile name unescaped while the outcome line escapes it. The log has no closing count. All the help lives in CLI11 option descriptions plus a long footer string.

RunJobs has a quieter problem. When count comes out as 1, because -j 1 or only one job, work() runs on the main thread and converts every file before the print loop starts. With -j 1 and many files, no outcome appears until the end. I will use the main thread for conversion only when there is at most one job. Otherwise at least one worker thread does the converting, so the main thread can log each outcome as soon as it is known. This also leaves the main thread free while a progress display runs.

For expansion I will turn the arguments into batch entries once, right after parsing. Each entry carries the argument and the name the log shows, so both the outcome line and the voices line print the same escaped name. The -o "takes exactly one FILE" check must count the expanded entries, not the raw arguments. --check gets the expanded argument list too. A folder that holds no file ending in .s98 deserves a line on standard error rather than silent success. A usage problem with standard input, probably "-" given when stdin is a terminal or given more than once, should be reported as a validation error so it exits 2 like the others. I still need to look at exactly what that check covers.

Reading "-" without -o means the report for that file goes to standard output, so the log has to move to stderr. At the moment that only happens for -o -. On Windows the input needs its own binary-mode descriptor duplicated from stdin. For progress, the cheapest honest measure is bytes read against input size. ConversionOptions gains an atomic counter pointer, and InputFile adds to it on each read. Each job gets a copy of the options pointing at its own slot, and the job marks itself done with a release store. The progress line writes to stderr. Whether it appears depends on the mode, on whether stderr is a terminal, and on whether a report is going to a terminal on stdout, where it would get mixed in. Any other value for --progress is rejected with a message naming auto, always and never.

The outcome lines and the summary go through one log object that knows about quiet and about the progress line, so it can clear the line before writing. The summary is written after the voice files. I am moving the help out to a written text and keeping the options as bare declarations. That keeps one place describing them, at the cost of the help no longer being generated from the option list.

The tests need to pin several things down. Every batch log now ends with a line such as "3 files: 1 ok, 2 failed". The help must list "-v, --verbose", "-j, --jobs N" and the voices options. Hostile names must stay escaped, including in the summary case. The FIFO and /dev/full cases must keep their outcome order. Further tests should cover -r on a folder tree and on an empty folder, "-" with the report on stdout, -j 1 logging each file as it finishes, and --progress rejecting an unknown word.